Wildcard matching of file names, as used when listing folders by mask, blows up on masks with many '*' characters. A mask like "*a*a*a*a*a*a*a*a*a*b" against a long name of repeated 'a' effectively never finishes, because every star tries every split point again. Matching should take time roughly proportional to the inputs whatever the mask. Behaviour must not change: case-insensitive comparison, '?' standing for exactly one character, the trailing-dot rule for names without an extension, and "*.*" matching every name.

Today wildcardMatch hands its work to matchFrom. That function walks the mask, and whenever it meets a run of '*' it recurses at every remaining position of the name. With k stars in the mask, a name that almost matches makes it explore something like combinations of positions for each star. That is exponential: a few dozen characters and about ten stars are enough to hang a folder listing.

The usual fix is the greedy two-pointer match. I remember only the position of the last '*' and the name offset it last absorbed up to. On a mismatch I return to just after that star and let it swallow one more character. An earlier star never needs revisiting, because a later star can take in anything the earlier one might have. So there is no recursion and no memo table, and the cost is bounded by mask length times name length, which in practice comes close to linear. Comparison still uses toCaseFolded, and '?' still consumes exactly one character. After the name runs out, trailing stars are skipped, and the match holds only if the mask is used up, so "?" against an empty name still fails. I'll take QStringView parameters, which lets the trailing-dot branch chop the mask without making a copy.

The callers in wildcardMatch keep their special cases for "..", the trailing dot and "*.*". A test table should cover those rules, '?' against empty and longer names, case folding for non-ASCII text, "*.sql" against "sql", and the pathological star-heavy mask against sixty 'a' characters, which must return false quickly.